The zone page builds a channel list table for all 32 zone boxes up front, even though most files use only a few. That makes the page slow to build. Each box should get its channel list only when it first holds a zone, and nothing visible should change.

Today the header's ChannelList(k) just returns boxes_[k-1].list, and Build creates a QTableWidget for every box, registers it, styles it and adds it to the box layout. The list is the costliest part of a box, and boxes without a zone never show one. I want the list built on demand. Build will register the list id lazily with RegisterLater. ChannelList stops being an inline accessor and asks Control() for the id, which probably triggers the pending builder. BuildList(k) creates the table, registers it, styles it, sets the columns, shows it and appends it to the group's layout. The show() call is needed because the group may already be visible.

I keep the Box::list pointer rather than dropping it. That is because SetColumns and EmptyBox must skip unbuilt lists instead of forcing them into existence, so both need a null check. FillBox goes through ChannelList(k), since filling a box means it holds a zone. A test should check two things. First, an empty box never builds a list. Second, a filled box's list has the right columns and rows and sits after the name row.